Loading a settings file that names variable numbers the current description does not have goes through quietly: those variables are dropped or skipped with no word. Both the GUI load and batch `--settings` runs should refuse such a file and name every missing variable.

Right now the GUI's LoadSettings1Click loads straight into selections(). So a record saved for another description, or a damaged one, replaces the live selections. Any variable columns outside 0 to variable_count−1 are then dropped in silence. The batch path in apply_batch_options does the same with load_settings. I want one shared check next to settings_refusal in the settings module. It takes the selections and a variable count and returns nullopt or a sentence naming every bad number. Each caller can wrap that sentence in its own message box or UsageError.

In the GUI I load into a temporary and assign it only once the check passes, so a refusal leaves the current selections as they are. In batch mode I skip the check when --vars is given, because that option probably overrides the columns. Negative numbers count as unknown too. The wording must handle one variable ("variable 40") and several ("-1, 57 and 90"). The test should pin down the empty list, in-range columns, the boundary at exactly variable_count, and a negative value.